Joined WAV output gets the wrong header for anything beyond 8- or 16-bit integer PCM. Every file gets the same plain 44-byte PCM header. So 24- and 32-bit integer output is labelled in a form some readers take to mean samples sitting in the low bits of the container, and 32-bit float output has no way to be marked as float at all. Headers for deeper integer PCM and for float should describe the samples correctly. This must still hold when the output grows past 4 GiB and becomes RF64. Existing 8- and 16-bit output, mono or multichannel, should come out exactly as before.

Right now `WavHeader` always builds 44 bytes. It writes a 16-byte "fmt " chunk with format tag 1 and then "data", whatever the target. `WavTarget` carries only rate, channels and bits, with no way to say the samples are float. Everything that locates the data assumes one of two fixed sizes: `kWavHeaderSize` (44) for the canonical header, or `kWideWavHeaderSize` (80) when a 36-byte ds64 or JUNK chunk sits in front of "fmt ". `FirstHeader`, `FinishFile` and `WriteWavOutput` all choose between those two constants, and `FinishCanonicalWav` uses `kWavHeaderSize`. `WideWavHeader` sizes its lead chunk as their difference.

The fix needs three header shapes. Integer PCM of up to 16 bits keeps the plain 16-byte chunk. That includes many channels, so existing files stay identical. Integer PCM deeper than 16 bits gets the extensible 40-byte chunk with tag 0xFFFE: cbSize 22, valid bits equal to the container bits, a channel mask, and the subformat identifier bytes. Float gets tag 3 with an 18-byte chunk whose cbSize is 0, followed by a "fact" chunk holding the frame count. That gives 44, 68 and 58 bytes.

A third fixed constant would not work, because the size depends on the target. I'll add a `WavHeaderSize(target)` function. I'll also replace `kWideWavHeaderSize` with `kRf64Room` (36), the extra room on its own. Every place that used the wide constant then becomes `WavHeaderSize(target) + (wide ? kRf64Room : 0)`. The same applies to the decision in `WriteWavOutput` about whether the data fits under `maxRiffSize`: it must use the real header size, or a float or deep file near the limit is misjudged. `WideWavHeader` already builds on `WavHeader`, so it only needs its lead sized as `kRf64Room`. Since "data" is no longer at byte 36, `WavHeader` writes the chunks in sequence through a moving pointer.

For the channel mask, I'll use the usual speaker layouts for 1, 2, 4, 6 and 8 channels, the ones sox writes. Any other count gets 0, meaning no assignment, which is better than guessing. For the fact chunk's frame count, the streaming and RF64 cases pass `kToTheEnd` as the data size. In that case the frame count is also written as 0xFFFFFFFF rather than a meaningless quotient, and RF64 keeps the real count in ds64. I'll also guard against a zero block align. A float data size that is not a whole number of frames simply truncates.

Beyond this file, `WavTarget` needs an `isFloat` field, and the header declarations and comments must describe the variable size. Whatever reads these files back, and the encoder path that consumes the temporary PCM, will probably need to accept float and deeper samples too. That still needs a look.

The tests should pin down the tag, total size, byte rate, block align and bits for a spread of targets. That spread needs 16-bit stereo and 8-bit mono at 44 bytes, 6-channel 16-bit still at 44 with tag 1, 24-bit and 32-bit integer at 68 with 0xFFFE, and 32-bit float at 58 with tag 3. For every case they should check that "data" sits eight bytes before the end of the header. For float they should check that "fact" is at offset 38 and carries the right frame count for a given data size. The RF64 test should run for both a 16-bit target and a float target, with the limit derived from `WavHeaderSize`. It should check that the data starts after header plus room, and that the file still reads back.